The pattern-object tests in the design test file check lists piece by piece: a size assertion, then a description of one or two chosen entries, or just one field. The section-reading test asserts three pattern objects but describes only the first two, so the third is never checked. The colour-association test checks color or remap in isolation after edits. I want each of these checks to state the whole pattern list at once, in the same described form, so a wrong entry, an extra one or a missing one shows up in a single readable failure.

Today the design tests look at `design.Patterns` through a mix of assertions. `ReadsItsSectionUnderTheWrittenName` asserts the size is 3 and then compares `Describe(RE_SUCCESS, ...)` for indices 0 and 1 only, so whatever the loader makes of the third object goes unchecked. `UpdatesColorAssociations` asserts sizes, describes index 0, and in places drops to a single member: after the null-name removal it only checks that the remaining object's `Color` is 6, and after the empty remap it only checks that `Remap` is empty. Each step leaves parts of the list unstated, and a size failure says nothing about what the list actually holds.

The fix I want is a small file-local helper, `Patterns(const CGenDis&)`, that walks `design.Patterns` and concatenates `"; " + Describe(RE_SUCCESS, *pattern)` for each entry. Describe already renders a pattern object as pipe-separated fields, so reusing it keeps one vocabulary for the whole file. I prefix every entry with "; " rather than joining with a separator so an empty list gives an empty string and the helper stays a plain loop. I prefer this to looping over indices with per-element expectations, because one string comparison shows the full actual list on failure, and it drops the need for `ASSERT_EQ` on size before indexing.

With the helper, the section test compares against all three objects, which means I have to write the third one down: colour 2, `\pat\again`, association 6, no remap. The lookup checks that follow still index `design.Patterns[0]` and `[1]` by pointer, and that stays fine once the list is known to hold them. In the edit test, the check after adding `\pat\a` and `\pat\b` now states both entries rather than only the first. After the remap and the empty-name update, the string shows index 0 as `0|5||3|7 8` and also confirms the `\pat\b` entry is untouched. After removal by null name, it shows only the colour-6 entry, and after the remap calls on colour 6 (including the empty list), it shows that entry with nothing after the last pipe, which is how Describe renders an empty remap.

One edge to keep honest: the earlier `EXPECT_TRUE(design.Patterns.empty())` after the null and empty no-op calls goes away, since the next comparison states exactly two entries and so still rules out a stray object from those calls. I also fold the "found with a null name: removed" remark into the preceding comment so the comments still match the steps.

What the tests should pin down is the full ordered content of the pattern list after loading and after each edit: field values, order, and count together. The neighbouring test files get similar trimming of redundant cases, but nothing outside this file depends on the new helper.